The text view only knows how to draw a line from its first column up to the screen width. That is no longer enough. A long line should be able to wrap onto several rows, the view should scroll sideways, and matches from a find should be highlighted on the row where they appear. Separately, many plain-text documents are in Windows Latin (cp1252). Today their accented letters and curly quotes all show as "?". Those bytes should show as the characters they stand for, one column each, while the filtering of control bytes stays as it is.

Today the width code has a private enum for how a piece is written and a private function, `shown_piece`, that turns the next untrusted piece into columns. Around it sit `append_cut` and `shown_width`. `append_cut` always starts at byte 0 with the column count at 0, and anything `next_untrusted_piece` rejects becomes one "?". There is no notion of the line's encoding, no starting column and no highlighting. Both the wrapped, scrolled view and the search code need the same per-piece answer. So I'll move the piece type and `shown_piece` out of the anonymous namespace (into the header, probably) and thread a `LineCoding` through. The old two-argument calls probably keep working through a default of UTF-8, which I need to confirm in the header.

For cp1252 I'll add a fifth way of writing a piece. The piece takes one column, and the byte is written through `cp1252_character`. Deciding that a byte is cp1252 belongs in `next_untrusted_piece` and whatever computes the line's coding. That is other code I still have to adjust, and the callers in the text view must pass the coding they detect per line. The existing logic that writes a piece, including the cap on runs of zero-width characters, gets pulled into one helper. That way `append_cut` and the new row drawer cannot drift apart.

For rows I won't call `append_cut` on a substring. TAB stops are measured from the start of the whole line, not the start of a wrapped part, so the part needs its starting column. A substring would also make a CR in the middle look like the final CR and hide it. Passing the whole line with a from/end range keeps the CR as "?" where the line goes on. So the new function takes a part (the line, byte range, starting column and coding), a number of columns to skip for horizontal scrolling, a width, and marks. Marks are byte ranges plus on and off sequences.

The edge cases are where the left edge of the view falls. A wide character or a TAB straddling the skip boundary shows only its visible columns, as blanks. Zero-width pieces following a skipped character are skipped with it, which is the reason for the `skipping` flag. While skipping, the printable ASCII fast path can only consume up to the skip point. Once past it, the fast path can only consume up to the remaining width. It must also stop at the next mark boundary so that the on and off sequences land on the right byte. A mark still open at the cut gets closed before returning. At the right edge, blanks may be cut short but a character is never split, as in `append_cut`. In `append_cut` I'll also clamp the fast-path length to the bytes left, the same way the row loop does, so the two read alike.

Other work follows from this. The text view moves from a line top to a row place. The find code builds its marks in these byte ranges. Everything that measures width has to pass the coding it uses for drawing, or the columns and the wrapping will disagree.

Tests should pin down a few things. For cp1252, each high byte is one column. Cuts at every width give UTF-8 output whose measured width equals the returned count, and a TAB is cut at the edge. For rows, TAB stops are taken from the line start when a part begins mid-line. A CR inside a part shows as "?". Horizontal skips through wide characters, TABs and combining marks behave as described. A skip past the end gives nothing. Marks open and close around their bytes, and close at the cut.